The orbit data readout always draws its text at a fixed 14-point size, ignoring the app's text size setting. Its plate is also so see-through that the white letters are hard to read over a light view. The readout should follow the chosen text size and stay legible over any background.

Right now the constructor takes the system fixed-width font, forces its point size to 14, and never touches it again. So changing the app's text size leaves this panel behind. The style sheet also hardcodes white text on rgba(40, 40, 40, 150). At that alpha, a white view bleeds through enough to wash the letters out. I'll move the font setup into a small helper, applyTextSize, that runs ScaledTextSize(14) from the themes TextSize header. The constructor calls it, and so does an event override on QEvent::ApplicationFontChange. The text size setting probably raises that event, but I should check that it does.

For the plate, I'll name the text and plate colours as constants in the header and build the style sheet from them, raising the plate alpha to 200. The view still shows through, and the border and setWindowOpacity(0.9) stay as they are. I'll also give the panel an accessible name. After a font change, fitHeight may need rerunning, because the height follows the text; that still needs a look. A test should check the point size after construction and again after an ApplicationFontChange, and check the plate alpha in the style sheet.